At startup the visit counter is read, advanced and written under the settings file's lock only once the window is built and loading. That disk work is needed before the window can show and it delays startup. It should overlap with building the window, while counting stays exactly the same.

Right now Form_Load calls visitCounterStep, which does everything in one go. It calls m_store.update under the settings lock, works out whether this is a first start, parses the stored value and advances it, and throws if the value is not a number from -32768 to 32767. Then it sets lblcou and picks the quote. The lock and the disk I/O are tied to Form1, so none of that waiting can start until the window exists. I'll pull the store part out into a free takeVisit(SettingsStore&) that returns a Visit holding firstStart and count. visitCounterStep then takes a const Visit& and only updates the UI.

Form_Load takes an optional std::future<Visit>. If the future is valid it waits on it; otherwise it calls takeVisit itself, so existing callers and tests keep working. main starts takeVisit with std::async before it constructs Form1. I'm not running it on a detached thread: with a future, an exception from a bad stored count comes back through get() inside Form_Load's existing try block and ends the program the same way as before. The stress tool that calls visitCounterStep in a loop needs to call takeVisit(store) instead. A test should take the visit on its own thread while the window is built and cover three cases. On a first start it writes "0" and the label reads "0001". A stored 8 becomes "9" and the label reads "0009". "abc" is left untouched, Form_Load fails, and the error message is shown.